When the screen's server is lost before a single frame is handed over, the recording reports its trouble but leaves its folder behind. It never really began, so it should be cleaned up the way a failed start is, rather than leaving an empty recording folder.

Right now `nothingKept` cancels the sink. If the capture reported troubles, it returns the first one as a `StudioError` and does nothing else. Otherwise it goes on to say whether the writer or the screen was at fault. In the case where the screen ended before any frame came, for example because its server went away, the recording never started. Even so, its folder is kept as if something had been recorded. A failed start already gets rid of the folder, and this case should end the same way.

I'll keep the current error return and, before it, call `removeUnrecordedFolder()`, but only when `captured.ended()` is true and `framesTaken_` is still zero. If frames were taken, or the capture didn't end, the folder could hold real content, so it has to stay. Troubles that come up in those cases still return exactly as they do now. A test should lose the server before the first frame, then check that the folder is gone and that the reported error is still the first trouble. A second test should take a frame first and check that the folder survives.